When a menu is open over a race that has stopped, the scene is already kept as one picture and redrawn from it every frame. Everything between the scene and the menu is still redrawn each frame, though: the HUD overlay and gauges, the "Paused" and warm-up lines, and the menu's darkened screen. That wastes work on frames that look identical. The kept picture should also hold those layers, so that a standing menu frame draws only the picture and the menu items on top. Any frame where those layers can change must still draw them fresh.

Right now draw_camera_view has still_instead_of_scene build a StillKey from the tick, the events_run count, the window size, the camera mode, the viewed racer, the tangents and the pose. still_instead_of_scene compares that key with the last one. If they match while a menu is open, and we are neither printing orientation nor recording video, still_after_scene keeps the freshly drawn scene as a texture, provided scene_settled and scene_still_keep succeed. Later frames draw that texture in place of the scene. draw_frame then goes on to draw the HUD, the pause and warm-up text and the whole menu on top, every frame. Those are the costly parts left, and they are just as static as the scene.

I want to take the snapshot after those layers are drawn instead of right after the scene. That means keeping the picture can no longer happen inside draw_camera_view. It has to be a separate public call, camera_view_keep, which the caller makes once it has drawn the layers under the menu. draw_camera_view returns 1 when it drew the kept picture. In that case the caller skips the HUD, the text and the lower part of the menu and draws only what sits over them. The "same" verdict now has to survive between the two calls, so it moves into a namespace-level g_still_same. draw_camera_view clears it on entry, including on the early title and editor returns, and camera_view_keep consumes it and clears it too. A call on a frame that never reached still_instead_of_scene therefore does nothing.

The key must cover the layers as well. I could hash the HUD's contents, but it is simpler to let the caller pass one long long describing what it will draw between the view and the menu. Passing a negative value means it changes every frame and must never be kept. I add that value to StillKey as layers, and a negative value makes standing false. The caller builds it from the HUD flag, the pause text, the warm-up line, the menu id and the message counters. Where the HUD overlay does not stand still, it passes -1.

The menu must split into two parts. The darkened screen belongs under the snapshot, and the items are drawn over it each frame, since selection and hover change without changing the key. So draw_frame calls menu_draw_under before camera_view_keep and menu_draw_over afterwards, whether or not the picture was kept. menu_draw has to stay equal to the two parts run in order. The video writer still reads the frame before the pause text, as it does today. Recording video already disables standing, so that order is unaffected. When the picture is kept and the HUD is on, the HUD's frame-time history probably needs resetting, so the skipped frames do not show up as a spike later.

For edge cases, the early title and editor returns give 0 with g_still_same cleared, so the caller draws everything and camera_view_keep is a no-op. The first matching frame still draws in full and is then captured. Only the frames after it use the picture. Any change to the tick, the camera, the window or the layers key clears g_still_kept through the mismatch path.

Tests should pin down the menu split. menu_draw_under draws exactly one full-screen darkening quad, in the grey for the main, quit and new-race menus and in the darker colour for chat. menu_draw_over draws none, and the items still appear over it except for chat without a log. Together the two parts match menu_draw primitive for primitive, with matched depth and attribute stacks, and with no menu open neither part draws anything.